An ECOFF program can be accepted for loading even when the file does not hold the bytes of a section that is going to be sent. A file that stops right after its section table opens, as does one whose .text points past the end. The transfer then fails partway, after the target has already received part of the program. Such files should be refused before anything is sent. Sections that are never sent, such as bss, should still be allowed to point anywhere.

Right now the ECOFF opener only checks that its header records are whole. A file cut to 156 bytes, which ends after the section table, counts as opened, and the existing test even expects that. Nothing checks a loadable section's file position and size against the file length, so a short or out-of-range section only shows up later while the data is being sent. I want that check at open time, next to the record checks. It should apply only to sections the loader actually sends. A bss-like section has no file data, so its file position means nothing and must not cause a refusal.

The bound has to survive large values. A file position like 0xFFFFFF00 plus a size can wrap in 32-bit arithmetic and slip past a naive "offset + size <= length" test. So I'll compare in a wider type, or compare the size against the length minus the offset. The EXE path probably needs the same treatment for its load size, and it is getting a similar test. The ECOFF test should pin down five cases. The whole file opens. Dropping one trailing byte refuses it. The table-only file refuses. A far .text position refuses. A far bss position still opens.